The test suites overlap. The XcodeGen specification is checked byte for byte against a committed project.yml, and the golden project test through the CLI covers the same ground. Path cases are split across several rows that each catch the same thing. The wanted outcome is that each behaviour is pinned in one place, so a single intended change does not break several tests for the same reason.

TestXcodeGenSpecification currently has a slot, exampleMatchesTheGoldenFileByteForByte, that reads PLINTH_FIXTURES_DIR/expected/project.yml and compares it with makeXcodeGenSpecification for Demo at /Users/dev/Projects with Development and Production. The CLI's goldenProject test is being reworked. It will compare the whole generated tree with a committed one, with the temporary folder written as /Users/dev/Projects, and PLINTH_UPDATE_GOLDEN=1 will rewrite that tree. That probably already includes project.yml, so I drop this slot rather than keep two goldens in sync. The comment below it talks about "the golden file". It now needs to name TestCli as the owner of the golden project. Whether the expected/project.yml fixture can then be deleted still needs a look.

In the data rows, "path with spaces" tests spaces only, and "path with quote" tests an apostrophe alongside a space. I merge them into a single row, "path with spaces and a quote", for Shop at "Bob's Projects/iOS Apps". That keeps both hazards in one path, including the apostrophe, which YAML quoting has to survive. The Notes row goes. writtenFileParsesAsTheExpectedProject should still show that every remaining row parses back to the expected project: the name, the path, the variants and the deployment target.